Several places that only need to tell the user something still build an alert by hand and hand it to the shared panels. One of them is the disk-full warning, and the copies are starting to drift: some set an "OK" default button and others do not. I want one shared way to show an OK-only alert, so every such notice looks and behaves the same.

Today `tellUser` builds an `Alert` field by field. It sets the style to Warning, the message "The disk is full" and an informative text naming the file and its folder, then passes it to `Panels::shared().runAlert` and ignores the response. The same few lines are repeated in the damaged-database notices and in the controller's delete and import failures, and those two failures also set `defaultButton` to "OK". I am adding a static helper on `Panels` that takes a style, a message and an informative text. Its header promises an alert whose only button is "OK", waited for. Every call site, this one included, then shrinks to a single call. I don't add a button parameter: these notices never branch on the answer, so one fixed shape is the point.

The helper itself does not set `defaultButton`. Whether "OK" still appears depends on what `runAlert` does with an empty default, and that needs checking in each panel implementation. The `.arg` on the text, with the file name and absolute path, keeps its order. A test should install a recording `Panels`, trigger the disk-full path and check that the alert's style, message and text match what the helper passed through.